When a PCL job selects landscape orientation, its page is drawn as though the sheet itself were wide. A laser printer prints landscape pages turned on upright paper, with the lines running up the sheet. Our output, PDF and on-screen both, should match what the printer would produce.

The Canvas interface has no way to say that a sheet is turned. PclReader tracks landscape_, but when StartSheetIfNeeded opens a sheet it draws in page coordinates straight onto an upright sheet. I am adding a virtual TurnPage(landscape, printableHeight) to Canvas. It rotates everything drawn on the current sheet from then on a quarter turn anticlockwise, so (x, y) lands at (y, printableHeight - x). The reader calls it each time a sheet starts, using doc_.pageHeight. The default does nothing, because a bitmap's canvas has nothing to turn. A new sheet starts unturned.

Each backend has to handle this. The painter canvas saves its transform and composes the rotation onto it. The PDF canvas wraps the content in q/cm and closes it with Q, and it has to forget its cached font state when it does. The forwarding canvas passes the call through, and the recording canvas marks its ops as turned. Calling with false, or calling twice, must undo the earlier turn rather than stack a second one. Tests should check that landscape ops are recorded as turned, that portrait ops are not, and that the mapped corners come out right.